Python subclasses of TaskExecutor misbehave when native code calls ScheduleWork while the Python ScheduleWork is already running, for example a native task that posts the next task from inside itself. The nested call can fail to reach the Python override. Every native ScheduleWork call should reach the Python implementation, however deeply nested and from whichever thread. Calling the base method explicitly from Python should still behave as a base call.

PyTaskExecutor forwards ScheduleWork through PYBIND11_OVERRIDE_PURE. The Python-facing def binds &TaskExecutor::ScheduleWork directly, so a Python super() call dispatches virtually back into the trampoline. As I understand it, pybind11 avoids infinite recursion here by inspecting the current Python frame. If the active frame is the override's own function on the same object, it treats the call as a base call and returns no override. A genuine re-entrant call from native code, made while the Python ScheduleWork is on the stack, looks identical, so the pure macro probably reports a pure virtual call instead of dispatching.

I will route the trampoline through a shared ORVIK_OVERRIDE_PURE. The exposed method will be wrapped with BaseMethod<TaskExecutor>(..., "ScheduleWork"), so an explicit base call is marked rather than guessed from frames. The same change applies to the NetworkDelegate and InstrumentationProvider bindings, including the hand-written Log path and LogBytes. Tests should pin two cases: post_task_chain must reach the Python override on every link, and schedule_work_on_worker_thread must dispatch from a native thread that has no Python thread state. I also want a test that confirms a super() call still reaches the base method rather than recursing.